The schema checks (containment, default element counts, and marking structures whose field names may repeat) walk a structure's inherited fields with their own private helper. The data model walks the same fields with a different helper. The two disagree on where to stop an overly long, which can only mean cyclic, inheritance chain. The checks could therefore judge a different set of fields than the data model actually builds and reads. I want one shared field walk that both sides use, so the checks and the data model always see exactly the same fields in the same order.

Today the schema-check file defines a local `ForEachField`. It climbs from the structure through `GetParent()` into a vector, stopping when the vector reaches `kMaxChainLength` (4096). It then visits each level's own fields, root ancestor first. The data-model header has `ForEachSchemaField`, which recurses to the parent first and is capped by `kMaxInheritanceDepth` (64). Both produce root-first, declaration-order walks, so they agree on any well-formed chain. On a chain that runs past the 64 cut they diverge: the checks would count fields from far more levels than the data model ever builds. `ContainmentSearch`, `DefaultSizes` and `MarkRepeatedFieldNames` could then pass, fail, or flag repeats for a field set nobody uses.

I would rather not just change 4096 to 64 in the local helper. That would leave two copies that can drift again. Instead I'll move `ForEachSchemaField` and `kMaxInheritanceDepth` into the Schema namespace, next to `SchemaRegistry` in the schema header. That is the lower layer, which the data model can include. The checks then call it directly, the local helper and constant go away, and so does the `<vector>` include that only the helper needed. The recursion depth is bounded by the cap, so recursion is fine here.

The data-model header loses its copy. Its callers now resolve to `Schema::ForEachSchemaField`, and I still need to check each caller's namespace and includes so they compile and qualify the name correctly. I also need to confirm nothing else refers to `kMaxChainLength`. The parser refuses cycles, so a test probably has to build a cyclic or very deep chain of structures directly. It should pin down that the repeated-name flag and default-size counting cover exactly the fields the data model enumerates past the cut. A second test should keep root-first order for a normal chain.